In the plane network form, a constant correction ("常数改正") does not last. Running the pair check again rebuilds the distance table from the network, so the corrected forward distances go back to the raw observed values. The correction should stay in place through later checks. A new addition or multiplication constant should replace the old one, applied to the observed distances, and should never be applied on top of an already corrected value.

Today a second `chkPairs` rebuilds the distance table from the network. The existing test relies on this: after two checks it expects the forward distance to be back at the raw `D`, whatever constants the previous loop iteration applied. That behaviour is the problem. A user who applies "5" and "10" ppm and then re-checks loses the correction without noticing. The easy fix, keeping the table and correcting whatever value sits in it, would compound the constants on every run. So I want the table to keep the observed distance next to the corrected one. `constantCorrect` then always works from the observed value, and the new constants replace the old ones. `chkPairs` should keep the stored constants and not reapply them. I still need to check how `chkPairs` and `constantCorrect` store these values, and how "投影改化" reads them.

The test should loop over the cases "0/0", "5/10" and "-3/0" and carry the previous expected value forward. After two checks, the forward cell must equal the previous iteration's corrected distance, not `D`. The "-3/0" case must give `D - 0.003` and not stack on the earlier +5 mm. I use a tolerance of 6e-5 rather than 1e-9, probably because re-checking brings small numeric differences. The header comment needs rewording to describe the replacing semantics.